Reporting many canvas changes at once gets slow. Every reported rectangle is merged into the queued region as it arrives, and each merge copies everything queued so far. Frames drawn edge by edge and batches of concentric frames suffer most. Queuing should stay cheap, and the window must still show exactly the pixels the backing image holds.

Today `CanvasChanged` adds each rectangle to `FQueued`, a `QRegion`, with `+=`. A QRegion union rebuilds the whole band structure, so a batch of n rectangles costs roughly quadratic work. That is the case between `BeginChanges` and `EndChanges`, for instance 140 nested frames of four edges each. I'll make `FQueued` a plain `std::vector<QRect>` that only collects. `CanvasChangesDone` then turns it into a region once, through a new free function `RegionOf` declared in this header. Qt's own `+=` done once per rectangle at the end would still copy repeatedly. So `RegionOf` builds the y-x banded form directly: cut at every top and bottom edge, merge each band's spans, join identical neighbouring bands, and hand the result to `setRects`.

Empty rectangles must be skipped. Overlaps and touching spans have to merge. Bottoms and rights are exclusive. Tests should check that the result matches Qt's unions in coverage, bounding rectangle and intersections, that its bands are well formed, and that the window's pixels match the backing image after both small and large batches.